When the output folder sits on a nearly full disk, a classification run starts, works through the whole evolution, and only fails when it tries to write its maps. Before any work starts, the run should refuse an output folder that does not have room for even one classification map of the input image. The message should say how much space is free and how much one map needs.

Today the driver calls CheckOutputTargets before the run. That check covers name length, folders in the way, and clobbering the input image or its header. It never asks about disk space. The front always holds at least one member, so it always writes at least one map. If the folder cannot hold one map of pixelCount bytes plus a header, the run is bound to fail at the end. I will put the check right after CheckOutputTargets in the driver and pass input.globals.pixelCount(). I will ask statvfs for the parent folder of outputPath, falling back to "." when there is no parent. Free space is f_bavail times f_frsize, which is what a normal user can actually use. If statvfs fails, I skip the check rather than block the run.

For headers I use a fixed allowance of 4096 bytes instead of working out the exact header size. Keeping the test loose matters more than being exact. I will not multiply by popSize, because the front size is only known at the end. I split the comparison into FreeSpaceProblem, which takes the folder, the available bytes and the pixel count, so tests can drive it without a real file system. Tests should cover these points: exactly the needed amount passes, one byte less produces a message, and the message quotes the folder and gives both byte counts.